Each node builder, the material builder among them, currently derives from SceneConverter. It copies the converter's current mesh, material, separators, line-width range and whole options in its constructor, so every builder carries a full converter inside it. A builder cannot be made or tested without a whole converter, and the converter has to expose its internals through getters and a public line-width array. The material builder should take only what it actually uses and no longer depend on the converter. The grey default for a missing material, the two-sided rule and the wire line widths must work exactly as they do now.

Today MaterialBuilder inherits from SceneConverter and fills inherited fields from the converter it is given. Those fields are currentMesh, currentMaterial, materialSeparator, the two lineWidthRange entries and a copy of the options. buildShapeHints then reads options.twoSided, plus currentMaterial->twoSided when a material is present, to decide between UNKNOWN_SHAPE_TYPE and SOLID. The only part of the options it uses is that one boolean. The converter is moving to a model where it owns each conversion and hands every builder what it needs, so the getters and the protected default constructor that this inheritance relies on are going away.

I'll give MaterialBuilder its own members: a const mesh, a const material that may be null when the group's material is missing, a forceTwoSided flag, and a pointer to the line-width pair. The pair is kept as a pointer, not copied. That means the caller's array must outlive the builder, and the header comment has to say so. The separator is not a construction input. It goes to buildMaterial and buildShapeHints as an argument, because a separator is per call, while mesh and material describe the group itself. TextureBuilder gets the same treatment, and so does the code that builds these builders, which presumably lives in SceneConverter or a mesh builder and still needs a look. Passing a small struct of options was an alternative, but one bool states the dependency honestly.

The null-material path must still add the grey default and shape hints with materialPresent 0. It must not dereference currentMaterial. A test should build a MaterialBuilder straight from records, with no converter. It should check three things. First, the forced two-sided flag yields UNKNOWN_SHAPE_TYPE even for a one-sided material. Second, mirrored gives CLOCKWISE. Third, a null material adds hints and the grey material to the given separator.